When a back buffer that is the window itself is bound as the render target, depth and stencil testing stay on whenever the state asks for them. Those tests then run against the window framebuffer's own depth and stencil buffers, which this device does not own or clear. Drawing to the window should leave depth and stencil testing off.

Today ApplyDepthStencil stores the descriptor and stencil reference. It then enables GL_DEPTH_TEST and GL_STENCIL_TEST whenever desc.depthEnable or desc.stencilEnable is set. That was fine while the draw framebuffer was always drawFbo_. Now ApplyRenderTargets can bind framebuffer 0 when the first target is a window texture, and it refuses our own depth target alongside it. The depth and stencil tests would then hit whatever buffers the window's framebuffer happens to have. So I gate both enables on !windowBound_. DepthMask and DepthFunc are still set from the descriptor and stay harmless while the tests are off.

I keep the gating in ApplyDepthStencil rather than filtering the descriptor at the caller. The stored depthDesc_ then stays intact, so ApplyRenderTargets can replay it through ApplyDepthStencil when windowBound_ flips and testing comes back once a texture is bound again. A test should turn depth on, then check that testing is off with the window bound and back on after switching to a texture target.